The directory chooser used when publishing a site is inconsistent with the program's other windows. When a file-system failure happens while it opens a folder, refreshes on showing, or closes, the error is not reported the way the rest of the program reports it. The chooser also carries its own copies of shared window behaviour: its own Windows-1252 text conversion, its own centring on the primary screen, and its own Escape suppression. I want the chooser to report failures through the same dialogs the publish window uses, and to centre, ignore Escape and show text exactly as its sibling windows do.

Right now the chooser handles things itself. A local helper called shown turns Windows-1252 names into QString through Platform::cp1252ToUtf8. keyPressEvent eats a bare Escape. showEvent refreshes m_trail, rebuilds the list, and then moves the dialog to the centre of the primary screen's available geometry. openEntry, acceptDirectory and cancelChoice act on the trail or the dialog directly, and nothing surrounds those actions to catch an error. The publish window, the page editor and the update checker are being moved onto shared helpers: Widgets::fromCp1252, Widgets::centreWhenShown, Widgets::ignoreEscape and Widgets::runCommand. The publish window's publish() used to catch Platform::FileError itself, so runCommand probably takes over that reporting through a Platform::Dialogs reference. The chooser should follow the same pattern.

The actual defect is error handling. m_trail.open and m_trail.refresh go to the file system, and a directory can disappear between two openings. That is exactly why showEvent refreshes. If one of these calls throws, nothing in the chooser catches it. The exception then leaves a Qt slot or event handler, and what happens next depends on whoever is further up the stack. So I'll route openEntry, acceptDirectory, cancelChoice and the refresh inside showEvent through Widgets::runCommand(m_dialogs, ...). Accept and reject can't really fail, but wrapping them keeps every command path the same, which matches what the other windows do. For that the chooser needs a Platform::Dialogs reference. I'll add it as the first constructor parameter and store it as m_dialogs. The publish window already owns a dialogs object and holds the chooser as m_chooser, so its construction of the chooser has to pass that object in, and so does any test that builds a chooser. The header needs the new member and the new constructor signature, and keyPressEvent has to come out of it.

Escape handling and centring move to helpers that I call once in the constructor, after showTrail. I could keep the keyPressEvent override, but that would duplicate code the other windows have already dropped. The shared helper is probably an event filter or something close to it. The behaviour must stay the same: a bare Escape does nothing and the dialog stays open. The existing eventFilter that handles list keys stays as it is, and I need to check that ignoreEscape doesn't clash with it. Centring used to run in showEvent after the refresh. Now centreWhenShown handles it, so the exact moment and the screen it picks depend on that helper. I should confirm it still centres over the available area on every showing, not only the first. In showEvent, m_list->setFocus() and the call to QDialog::showEvent remain outside the runCommand wrapper, so focus and base handling still happen even if the refresh fails.

Text conversion becomes Widgets::fromCp1252 for both the item label and the tooltip. The path stored under PathRole stays raw Windows-1252 bytes, so openEntry still hands m_trail the exact listed path. The includes change to match: encoding.h, QGuiApplication and QScreen go, and the widgets headers come in. QKeyEvent stays because eventFilter still uses it.

There are edge cases to think through. If a refresh fails in showEvent, the list is left from the previous trail, because showTrail only runs after the refresh returns. The dialog still shows and has focus. A failure in openEntry could leave m_trail changed while the list is stale, depending on where open throws, and I should probably look at whether Trail::open is atomic. A row with no item returns early and does nothing, as before.

Tests should check four things. A failing open or refresh reports through the injected dialogs and does not propagate out of the chooser. Escape leaves the dialog open. The dialog is centred when shown. Names outside ASCII display correctly while PathRole keeps the original bytes.